When the output surface holds a picture while it goes away, it composes that picture on the calling thread at the output's full size. On very large outputs this stalls the thread for too long. Holding should stay quick however large the output is.

At present, holdPicture takes root_->bounds() and builds a QSize of the ceiled width and height, with a floor of 1 pixel on each side. It composes the held picture at that size on this thread, so the cost grows with the output's area. On a large output, that makes a noticeable stall for a picture that is only on its way out. The held picture sits at kHeldZ between the two slots and is transient, so it can drop resolution without much visible harm.

I'll define a cap, kHeldMaxSize, of 1920 by 1080 and compute one uniform scale: the minimum of 1.0 and the cap's width and height over the bounds. That keeps the aspect ratio and never upscales. Dividing by max(bounds, 1.0) guards against zero-sized bounds, and the existing max(1, ...) keeps the size non-empty. The picture is still meant to cover root's bounds, so I need to check that the rest of the function and its drawing still map it onto the full bounds and not onto the smaller pixel size. A test should check that a 4K root yields a held picture no larger than 1920×1080 with the same aspect ratio, and that small outputs keep their native size.